The executable check used when locating the door's companion programs is private to the source file that does the locating. Other parts of quill also need to ask whether a path names a runnable file. They should use the same check rather than each writing its own.

Right now IsExecutable sits in the anonymous namespace at the top of the file, next to ExecutableDirectory. It returns true only when the path is non-empty and access with X_OK succeeds, so an empty string never reaches the system call. Because of that internal linkage, nothing outside this translation unit can call it, even though FindCompanionProgram's callers and other code probably want the same answer. I'd rather expose the existing helper than have a second copy drift from it.

So I'm moving the definition out of the anonymous namespace into plain namespace quill, placing it after RunProgram. The header gets a matching declaration with a short doc comment beside RunProgram. The body stays exactly as it is, so behaviour is unchanged, including the empty-path guard. Callers elsewhere that hand-roll access checks still need a look to switch over. A test should pin that an empty path is false, a chmod +x file is true, and a non-executable file is false.